The new search window lists minutes records ordered by date and number. On a large `ata` table, every search sorts the whole table before the first row appears, so results are slow to show. Existing databases should be upgraded so that searches start returning rows promptly.

The schema upgrader keeps an ordered list of versions in `versions()`. `laterSteps()` pairs each version with its statements, and the last one is 2.7.0, which widens `usuario.senha` and converts passwords. The search window now lists records by DATA then NUMERO. Nothing in the schema matches that order, so the database probably sorts all of `ata` on each query before it can hand back the first row. That defeats showing rows as they come in, while the full count runs in the background.

I'll add a 2.7.1 step that creates an index on `ata` over (DATA, NUMERO, ATA_ID). ATA_ID goes last so rows that tie on date and number still come back in a fixed order the index already covers. I'll write "if not exists" so a database that already has the index upgrades cleanly. The version also has to go into `versions()`. A test should check that an upgraded database reports 2.7.1 and has the index.